While the app is in the foreground, the clock service wakes every millisecond to read the device time, even when the screen only shows whole seconds. An idle app therefore never sleeps and wastes battery. Seconds-only labels should update once a second, close to the real wall-clock second. Millisecond refreshes should happen only while something actually listens for the millisecond value.

Right now runTimer creates a TimerUtil with a 1 ms interval whose callback calls tick(), and isRunning reports whether that TimerUtil is active. Labels bind to currentSecondMs, so re-rendering is already limited. Still, the process wakes a thousand times a second whether or not anyone cares about currentTimeMs. I want two separate mechanisms. The first is a single-shot, precise QTimer that calls tick() and then rearms for the remaining milliseconds until the next whole second of m_clock. Normalising the remainder ((now % 1000) + 1000) % 1000 also handles negative clock values. The second is the existing millisecond TimerUtil, which runs only while the clock is running and currentTimeMsChanged has a receiver, detected with isSignalConnected.

Because "running" no longer means a TimerUtil exists, I need an explicit m_running flag. cancelTimer must clear it and stop the second timer as well. connectNotify and disconnectNotify can be called from any thread, so they queue followObservers instead of touching timers directly. An invalid signal on disconnect means "everything disconnected", so that case triggers a recheck too. Existing tests that expect a TimerUtil must attach a spy first and use QTRY for the queued start. A new test should check three things. First, an idle clock is read only a couple of times across many ticks. Second, a listener starts the fast timer and removing it stops it. Third, currentSecondMs changes within a small lag of the real second.